When a memo label has printed a page and its data position has moved forward, painting it in the designer shows the lines from wherever printing stopped, not the start of the text. The designer should always show the memo's first lines at its design height, however far the last print run got. Otherwise the design view changes depending on what was printed before.

A memo label keeps a running data row while it prints. After StartPrint and a PrintHeight call over three rows of room on a nine-line memo, DataRow is at 3. PaintTo, the designer's path, probably draws from that same running position. So once a print has happened, the design view begins partway through the text. The fix is for design painting to begin at the first line, independent of the print cursor. I would rather do that than reset DataRow at the end of printing, because the stretching-chunk tests rely on the cursor carrying on from where the last chunk stopped. That logic still needs a look, to confirm the print path is the only thing that moves the cursor.

The test builds a nine-line memo and sets its height to two rows. It prints three rows of room and asserts DataRow is 3, to show the cursor really moved. Then it clears the DC and paints. It expects exactly "1" and "2" at the positions the At helper gives, in that order. That pins down both the starting line and the clipping to the design height, not to the printed height.